The check that decides whether a path is the phone book's scratch file splits the path into folder and name with its own code. It should find a path's folder the same way the rest of the phone book code does, so the two cannot drift apart.

Today isPhoneBookScratch splits the path at its last slash by hand. With no slash, the name is the whole path and the folder is ".". With the slash at position 0, the folder is "/". Otherwise the folder is everything before the slash. It then compares the name with kScratchFileName and checks, with sameFile, whether the folder is the phone book's folder or the current one. That three-way split is the kind of rule that should live in one place. I'll take the folder from parentFolder(path) instead. I still need to confirm that parentFolder returns "." for a bare name and "/" for a root path, exactly as the inline code does. Otherwise the sameFile comparisons would quietly change.

For the name, I'll take the substring after rfind('/') + 1. When there is no slash, npos + 1 wraps to 0, so the whole path is the name, as before. I'll leave a short comment saying so, since the trick isn't obvious. A path ending in a slash gives an empty name, which never matches the scratch name. Tests should cover a bare scratch name, "/" plus the scratch name, a relative folder, and the phone book folder reached through a different spelling.